Test fixtures build ships for a player by hand: they assign an id, add the ship to the player, and place it in a sector or fleet. Each one does this differently and can drift from how the game commissions a real ship. The `ship_in` helper should give a player's ship the same setup the game does.

Right now `ship_in` makes a hull with `new_ship(2)`, calls `object_assign_id`, and, if there is an owner, calls `player_add_object`. It then places the ship with `ship_set_sector` when `where` is an `OBJECT_SECTOR`, or with `ship_set_fleet` otherwise. Other fixtures are moving to `player_commission_ship(owner, ship, pilot, sector)`. This one should too, so an owned ship picks up whatever the game does when it commissions a ship. That probably covers the owner id and the stat recompute, which some fixtures used to do by hand.

The helper only takes a sector, so I work out a `Sector *` first. When there is an owner I pass that sector to it, with no pilot. An ownerless ship can't go through the player path, so it keeps the manual id and sector placement. The fleet case stays apart: `ship_set_fleet` is still called afterward when `where` is not a sector. Tests should show that owned ships still land in their sector or fleet and are counted for their owner.